Several places that open a folder for reading juggle raw descriptors by hand. Each error path has to remember to close the descriptor, and the rule that the directory stream takes over the descriptor once it exists is easy to get wrong. Folder listing should handle descriptor ownership the same way everywhere, so that future edits cannot leak a descriptor or close one twice.

Both overloads of `read` in the folder listing code work on plain ints today. The path overload opens the folder, calls the fd overload, then closes the descriptor by hand. The fd overload opens its own `"."` descriptor with `openat` so the caller's position is left alone, then passes it to `fdopendir`. If that fails it saves errno, closes, and returns the error. Once `fdopendir` succeeds, the stream owns the descriptor. The list box's `readFolder` repeats the same open/read/`fchdir`/close sequence. A small RAII descriptor type is going into the platform layer anyway, since the media source code's private copy is moving out, so I want to use it here too.

The path overload then becomes a scoped descriptor plus a call to `read(fd.get(), mask)`, and the manual close goes away. In the fd overload, the tricky point is the handover. If `fdopendir` fails, the wrapper must still close the descriptor. On success, I call `release()` so that `closedir` later does not collide with the wrapper's destructor. One catch: returning `errno` directly after a failed `fdopendir` is only correct if nothing runs between the failure and that read, and the wrapper's close happens after the return value is built. A test should cover a missing folder, which should report the open error, and a normal listing, which should leave the caller's descriptor usable for `fchdir`.